Printing on a system printer now hands the document to the print system and follows the job after EndDoc, which can let the user withdraw it through the progress dialog. Today a print routine reports success even when the job was discarded during the progress report or while EndDoc followed it. A failed print also shows only the message, without the print system's reason. Withdrawn jobs should not count as printed, and failures should show their reason.

Right now the job object's yield() runs the UI's pending events and then checks three things: a printer is still present, it is the same printer the job started on, and KillDocCount has not changed. That check only happens at the points where the print body calls yield(). printSheets calls progress(sheet, sheets) and then goes straight on to the next sheet. Both printSheets and PrintCardPositions return true right after p.EndDoc(). EndDoc can now call the job watch a few times a second while CUPS takes the job, and a KillDoc from that watch withdraws the document. Also, the progress callback can probably pump events. In both cases a close-button KillDoc is missed, and the routine reports success.

My plan is to split the check out of yield() into a const open() that does not process events, and have yield() return open(). After each progress report, printSheets returns false if the job is no longer open, so it stops drawing into a discarded job. After EndDoc, both routines return job.open() instead of true. I am not adding a yield() at those points, because that would run events on purpose where nothing needs them. In runJob, the failure message now also passes failure.detail(), so CUPS's reason reaches the user. The ui().message overload with two arguments still needs checking.

Tests should cover these cases with a printer whose jobStates make the watch call KillDoc:
- a KillDoc during EndDoc gives the withdrawn outcome, not Printed;
- a KillDoc fired from progress stops the remaining sheets;
- a failure's detail appears in the message.